The Burkes ditherer has no test showing how it carries a pixel's error along the row, so a change to the shared kernel-ditherer code could silently break it. A focused test is wanted that pins the row weights with a tiny monochrome example.

Today TBurkesDitherer::MapPixel and TSteveArcheDitherer::MapPixel both route through the MapWithKernel template. That template corrects the value by the error owed to it, calls LookupAndStep through a lambda, and hands back each channel's remaining error. I want to inline those steps and keep only a small RemainingError helper. That reads more plainly than the template-plus-lambda form. Before touching it, I need a test that would catch a slip in Burkes in particular. Its row entries are the ones most likely to be miswired.

The test uses TMonochromeLookup with a width-3 engine and maps three pixels of (100, 100, 100). The first goes black and leaves error 100. The second is corrected to 125, by 800/32, and still goes black with error 125. The third gets (400 + 1000)/32 = 43.75, which rounds to 44, giving 144 and so white. The result therefore depends on both the 8/32 neighbour weight and the 4/32 weight two pixels ahead, and on rounding in the correction. It only looks at the first row, so it does not depend on serpentine direction changes.